After a finite item finishes, the audio player is stuck: calling play() or seek() does nothing useful, so the user can neither replay the track nor jump back into it. Playing a completed item should start it over, and seeking should open it at that position.

The interface header documents Completed only as "a finite item ended". It says nothing about what play() or seek() do from there, and nothing about when isPlaying() goes back to false. In the mpv-backed player, play() clears the "pause" flag and calls setStatus with the current state. seek() sends a seek command, and it does nothing at all unless m_opened is set. libmpv unloads a file when it reaches the end, so neither call has anything to act on afterwards. The fix I want is to reopen the item from the stored URL, at 0 for play() and at the requested position for seek(). Reopening must not be live and must have no time limit. play() also sets m_playing so playback resumes once the item is Ready again.

To do that the player has to remember the URL on each open. The header comments should state this contract, and also that isPlaying() turns false again once the item ends or the source is lost. The open runs detached, so a failed reopen has to be logged. A test should play an item to Completed, call play(), and then see isPlaying() true, the state reach Ready with position under 1s, and Completed again.